Every call from the read and details threads into the main and details windows waits until the GUI thread has carried it out. An evaluation that appends many entries or updates many texts therefore crawls, and the window repaints once per call. The calls should reach the window in batches, with each batch applied in one go and repainted once. Order must be kept, and a thread must still be able to wait until what it issued has shown.

Today the contract of EvaluationView says that each call has taken effect when it returns and that the calls act in the order issued. Every append, text change, selection change and refresh is therefore a blocking round trip to the GUI thread. I want to relax that. Appends, removals and insertions get batched, and their lines land in the list with their neighbours a few milliseconds later at most. The index is still counted where the call is issued, so callers keep their bookkeeping. The other calls without a result are gathered after the lines issued before them and handed over as one task, which gives one change and one repaint. I keep the ordering guarantee: everything acts in the order issued.

I add two explicit points rather than flushing on a timer alone. The first returns at once. The second returns once the task has run, for places that must know the window is current. showRecordMessage returns only once the user answered, so it hands over the gathered calls first; otherwise the box could appear before what led to it. Recorders and null views act at once, so both points get empty default bodies and those views need no change. The windows still need to implement the batching, and the read and details threads need to call these points where they relied on a call having taken effect. Tests should pin down order across batched and gathered calls, and that the waiting point only returns after earlier calls have shown.